The print-report code defines its own private guard that shows the hourglass while a report is written to PDF or to a printer. The project already has a shared wait-cursor helper for the main window. This duplicate should go, and report printing should use the common helper, so the busy cursor behaves the same throughout the program.

Right now this file declares a private BusyPointer class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and it cannot be copied. saveAsPdf and printReport each open a small scope around writeOn and create one of these guards inside it, so the cursor is restored before the outcome is handled and any message appears. The project already has a WaitCursor in mainwindow/ui/WaitCursor.h, and Shell uses it. Keeping a second copy here only invites drift.

I will include WaitCursor.h, delete BusyPointer, and construct a WaitCursor in the same two scopes. The scopes stay as they are, so the cursor still comes back before the outcome switch. Before relying on it, I still need to check WaitCursor itself: it must be RAII, set the override on construction, restore it on destruction, and be safe to nest. The QGuiApplication and QCursor includes may no longer be needed, which is worth checking. A test could confirm that no override cursor is left on the stack after saveAsPdf, including when writeOn fails or the report is empty.